The error log is meant to hold one failure per line. Some database drivers, probably the PostgreSQL server now in use, return messages that run over several lines, and today those break an entry across lines. A multi-line message should go into the log as a single line, so that each entry stays readable and can be parsed line by line.

Right now `DB_Dll::AnotaError` builds each log line from the date, the time, the routine, the message with secrets stripped by `sinSecretos` and then trimmed, and the answer word from `palabraDe`, and it ends the line with "\r\n". Trimming only removes whitespace at the ends. Any line breaks inside the message stay where they are. A driver message that spans several lines therefore splits one failure over many lines of the file, and anything that reads the log one line per entry misreads it.

I plan a small helper in the anonymous namespace. It trims the text and replaces every run of carriage returns or newlines, together with the whitespace around that run, with a single space. I apply it after `sinSecretos`, so redaction still sees the original text, and the helper takes over the trim that was there before. I make the regular expression static so it is compiled only once. A test should log a message that contains "\r\n" and "\n" breaks with indentation, then check that the file gains exactly one line and that the pieces of the message are joined by single spaces.